The EMail Setup window ignores the style chosen for the main window. It keeps its own look instead of matching, and it stays on the old look when the user picks a new style in options while it is open. It should wear the main window's current style every time it is shown and switch as soon as the style changes.

Today TEMailSet1's constructor builds and wires its controls, and FormShow opens the data set and selects TabItem1. Nothing in this window reads the style sheet from Quillon1, so it takes whatever it inherits by default rather than the main window's style. The other secondary windows (DelRenFav1, HTMLView1, EMail1, EMailAddr1) get the same treatment: a small wearMainStyle helper copies Quillon1->styleSheet(). Each window registers with Quillon1->FollowStyle in its constructor so it is restyled when the style changes, and calls the helper again on show. I follow that pattern for consistency rather than inventing something else.

Quillon1 may be null when this form is built, probably in tests or during early startup. So both the FollowStyle registration and the setStyleSheet call are guarded. Restyling in FormShow covers the first showing. FollowStyle covers a change made while the window is open. This form has no grid, so there is no grid colour to refresh. The shared test should show that the window is dark on its first showing with Dark.style stored, and that it follows a switch to Light.Style saved from options.